A backup of a book whose figures break the bookkeeping rules should still be written and kept, because it may be the copy a business needs to go back to. The backup and the restore should report what the book check found instead of silently passing or refusing.

Right now each dialect carries its own `integrityProblems`. The SQLite override runs `PRAGMA integrity_check` and returns nothing when the only row is "ok". The base `Dialect` version just calls `refuseFileBackups`. The backup code, `wholeBookLines` and the tests are moving to `storageProblems(db, 100)` for the engine's structural check. Keeping `integrityProblems` next to it would leave two entry points for the same question, and they could drift apart.

So I drop `integrityProblems` from the `Dialect` declaration, from the SQLite override and from the base default, and every caller has to move over. `checkCopy` still refuses damaged or foreign files, stopping at the storage check and at missing tables. It also runs `checkBookRules`, but those findings are handed back rather than thrown. `writeBackup` returns them, and `Restore` puts them in its description.

A test should break the day totals in a demo book and then confirm three things: the backup file still exists, the first finding is `DayTotals`, and the restore description carries the same number of findings. The existing tests should assert that the storage check is empty on copies that are sound.